When the weight and action journals get swapped or copied, for example by a restore or a copied folder, each table's run sets aside every note of the other table untouched, so those rows are never settled. The other table's notes should reach its own journal and be resolved there. Only notes whose file lies in neither table's folder should still be set aside.

Today TJournal::Apply fills e.Table with FTable when a note has no table name, as an older journal's notes do. ResolveJournal then keeps a note only if its table and its file's folder both match the current table. Everything else goes aside. A swapped journal's notes are therefore stranded, and an unnamed old note that sits in the other folder is indistinguishable from one of this table. I want to hand such notes to the other table's journal. To do that I need to know whether the name was really in the note or only defaulted, so Apply records TableNamed as k != 0. A note counts as the other table's when its file is in the other folder and it either names that table or names nothing.

Only a note in neither folder, or one naming a table whose folder doesn't hold its file, stays aside. The header comment must say this. Open-file entries in the other folder move across too. Open entries outside both folders are dropped from this journal. If handing over fails, the run ends without converting. The test should check the handed-over log line, that only one note goes aside, and that the action journal holds the two handed notes.